The About box code still carries the naming style of a form designer: the class has a type-prefixed name, its child widgets are called things like Panel1, Version and OKButton, the key handler is named after a form event, and the link label it uses has a prefixed name and lives in a catch-all labels header. None of this matches the rest of the codebase. I want the class, its members, its key handler and the widgets' object names to follow the project's conventions. The dialog must look and behave exactly as it does now.

The dialog is a FixedDialog titled "About", 306 by 165. It sets a grey palette and draws an etched groove with a sunken QFrame at 7,7, sized 292 by 122. Inside the frame sit the program picture, the product name, the version string, a credit line, a bold mail link and a word-wrapped comment. Below the frame is the OK button, which is the default button, takes the focus and accepts the dialog. In keyPressEvent the key goes through guarded to FormKeyDown, which rejects on Escape. Every other key is passed on to FixedDialog::keyPressEvent, so Enter and Space still reach the OK button.

None of that logic is wrong. The problem is the names. TAboutBox, Panel1, Contact, OKButton and FormKeyDown read like form-designer output, and so do the object names built from them. The help window is getting the same treatment: TForm4, Memo1 and BitBtn1 become descriptive names there. If the About box is left alone it becomes the odd one out. So I am renaming the class to AboutDialog and the frame to frame. The labels get a "Label" suffix where the bare word would be ambiguous, such as versionLabel, creditLabel, contactLabel and commentsLabel. The button becomes okButton and the handler becomes handleKey. TLinkLabel becomes LinkLabel, and it now comes from its own LinkLabel.h header instead of Labels.h.

I could rename only the C++ members and keep the old strings in setObjectName. I am not doing that. The tests locate widgets with findChild by object name, so a member called okButton whose object name is "OKButton" would leave two names for one thing. I would rather rename both at once and update the test table to match. The dialog's own object name also changes, from "AboutBox" to "AboutDialog". Anything that looks the dialog up by that string probably needs a look, such as a style sheet or a findChild in the main window.

The edits themselves have to be pure renames. The geometry must stay identical, including the contact label's centring. That sets the width to the larger of 130 and the sizeHint width, then shifts x by half of the overflow so a wide address spreads out evenly on both sides. The Escape path must still not forward the key to FixedDialog, and other keys must still be forwarded. The lambda given to guarded captures this and key, and only the name of the function it calls changes. The palette setup and the bold contact font stay as they are.

Other code has to follow. The header declares the public members and the handler, and its comment on keyPressEvent names the handler, so it needs the same renames. Any caller that constructs TAboutBox must now construct AboutDialog, probably from the main window's help menu. LinkLabel must really live in LinkLabel.h, and any other file still including Labels.h for the link label needs checking. The test's OpenerSpy and initTestCase use the static opener hook, so they now refer to LinkLabel::opener.

The tests should keep pinning the layout by the new object names. That covers the position, size, text and pixel size of frame, programIcon, productName, versionLabel, creditLabel, commentsLabel and okButton, plus the title "About" and the 306 by 165 size. The key tests should still show that Escape rejects and that Enter reaches the OK button. The link tests should keep checking, through the spy, that a click asks the opener for the address. The initTestCase hook should keep failing any test that would launch a real mail program.